The classic entry points for opening syntaxes, searching syntaxes and loading scripts and compiled programs still build a throwaway call bound to the application of the latest Executer or Commandes call. They depend on that hidden global state. I want them gone, so that every caller passes its own call explicitly. The headers should also come from their new homes.

Today goOpenSyntaxes builds a fresh Call, points it at myAbsolutePathDirApp, runs matchSyntaxFile, keeps the last answer, and copies the result text into resultat. It ignores its lineNumber argument. goVerifySyntaxesAll, goLoadScript and goLoadZEL in the sibling files follow the same pattern. They are wrappers that couple callers to whichever application was set last. The call-taking functions underneath (matchSyntaxFile, searchSyntax, runScript, runCompiled) already do the real work, so I can remove the wrappers outright rather than keep them as thin shims. Keeping them would preserve the global-app path I want callers off of.

In this file I drop goOpenSyntaxes. I also switch the includes: support/lang.h becomes lang/lang.h, support/text.h becomes base/text.h, zel/state.h becomes base/state.h, and zel/outcome.h becomes call/call.h. The declarations go from the matching headers too. Any remaining caller of these go* functions still needs a look and must build its own Call. A build is the main check: nothing should reference the old names or old header paths.